The import tests and the import drag tests each carry their own copy of the same scaffolding. Both fill the emulated instrument's song and pattern lists with numbered names, and both wait until the model is idle and shows a list of the expected kind and size. Only the timeout differs. Any fix to one copy has to be repeated in the other, and a third suite about the Import page would copy it again. The goal is one shared home for this setup and waiting that both suites use, with the same behaviour and the same timeouts as today.

Both suites now derive from `UiDeviceTest`, and each repeats the same small helpers. Each defines an anonymous-namespace `numberedNames` that formats "Song 000", "Pattern 001" and so on. Each reads `InstrumentSettings` through `control->instrumentSettings`, replaces `songNames` and `patternNames`, and writes them back. Each also has a `waitList(type, n)` that pumps until `communicationState()` is `Idle`, `contentListType()` matches and `contentList().size()` equals n. The copies differ only in the timeout. The view test waits 8000 ms, and the drag test waits `WaitMs`, which is 15000, because it runs against a virtual X server and may be under sanitizers.

I want these pieces in one Import-specific support header, built on top of the general UI test support. It will hold a fixture class derived from `UiDeviceTest`, so both suites can inherit from it in place of the base. I keep it separate from the general header and do not add to that, because that header serves every UI suite and the song and pattern lists only matter to the Import page. A free function would be another option, but then `control`, `deviceId` and `model` would have to be passed in. As protected members of a fixture they can use them directly, just as the copies do today.

The list setup becomes one member that takes the song and pattern counts and keeps the `ASSERT_TRUE` checks on reading and writing the settings. Because those assertions sit in a void member, a failure only returns from the helper. The callers must not assume the lists were set, and they don't: after `create()` and `waitOnline()` they call `waitList`, which checks the list size again. `waitList` takes an optional timeout. I give it a default of 8000, so the view test keeps its two-argument calls and its old wait. The drag test passes `WaitMs` explicitly at both of its call sites, the song list in `openImportPage` and the pattern list after the content selector switch. That way neither suite's timing changes.

Each suite also needs a few edits. It includes the new header in place of the UI one, names the new class as its base in `SetUp` and `TearDown` (the drag fixture calls the base explicitly), and drops its local helpers. The drag test no longer names `InstrumentSettings` at all, so its using-declaration goes. The view test keeps its declaration, probably because other code in that file still uses it, and that still needs a look. I also want braces around the single `EXPECT_EQ` under `if (s.first)` in the sort test. The gtest macro expands to an if/else of its own, and an unbraced body tends to draw a dangling-else warning that a stricter build may treat as an error.

There is no new behaviour to test. What has to hold is that both suites build against the shared fixture and still pass. Numbered names must keep the three-digit form, because the sort test compares item text against literals. The drag cases still skip cleanly when no virtual X server is present, because the skip happens before the base `SetUp`.